Our CLAP build can already load its factory presets by name through the preset-load extension. The catch is that the host has to know those names beforehand. Nothing tells a host's preset browser that the presets exist, so they never appear there. We want the factory presets listed in hosts' browsers as factory content from inside the plug-in, in their table order, with each one's name as the key that loading accepts. Our CLAP host test program should be able to print that list, so we can check it against the preset table.

Right now the CLAP entry wraps DPF's entry point. It overrides `GetFactory` so that the plugin factory id returns our own factory, and it hands every other id to `corvale_dpf_clap_entry.get_factory`. `GetExtension` answers the params extension and both the final and draft preset-load ids. `LoadPreset` accepts only location kind "plugin" (the constant 1). It then matches the key against `corvale::kPresets[i].name` and applies the program through DPF. So loading works, but only if the host already knows the names. A host finds presets through CLAP 1.2's preset discovery factory, and we don't answer that factory, so the browser stays empty.

This file currently declares its own small piece of CLAP 1.2: the preset-load id strings, the plugin location kind, and the `clap_plugin_preset_load` struct, because DPF bundles the 1.1 headers. Discovery needs a lot more than that: the provider descriptor, the provider, the indexer, the location, the metadata receiver, the universal plugin id, the flags, and the two factory ids. I'll move all of those declarations into one header of CLAP 1.2 definitions under a `clap12` namespace, and have both the preset-load code and the new discovery code use it. Declaring them inline here would bury the plug-in logic under ABI structs. Bumping DPF's bundled CLAP headers isn't up to us. The layouts have to match the spec's field order exactly, since hosts read these structs as raw C.

The design stays small. There is one provider descriptor, whose id is the CLAP id plus ".factory-presets" and whose vendor is `CORVALE_BRAND`. On init, the provider declares a single location with the factory-content flag, the name "Factory presets", kind plugin and a null path. For metadata, it refuses any kind other than plugin. Otherwise it goes through `kPresets` in order and, for each preset, calls `begin_preset` with the name as both the display name and the load key. That keeps discovery and `LoadPreset` in agreement with no extra mapping. It then adds our plugin id as a "clap" universal id and marks the preset as factory content. If `begin_preset` returns false, the loop stops, because the spec says to stop when the host declines.

`CreateProvider` returns null for a null indexer, a null id, or an id that isn't ours. Otherwise it heap-allocates a provider that keeps the indexer in `provider_data`, which needs a `const_cast` because the field is `void*`. `ProviderDestroy` deletes it. The provider has no extensions. `GetFactory` answers both the final and the draft discovery factory ids, the same way `GetExtension` already covers both preset-load ids, so hosts that still query the draft names find it too.

The test host needs a `DiscoverPresets` on its plugin wrapper that walks the factory the way a real host does. It should collect pairs of (name, key), which are what the `presets` subcommand prints as `listed "NAME" key "KEY"` lines. The names argument becomes optional, so that running `presets` alone only lists. The implementation of `DiscoverPresets` in the host support still needs writing. It should probably also check that it reads the provider through the descriptor count and the descriptor at index 0, and that it destroys the provider.

The test should pin down that `presets` with no names prints exactly one listed line per entry of `kPresets`, in table order, each with key equal to name. Equality of the whole output also catches duplicates, or stray presets from another location. The existing check, that each name loads and shows the expected values, stays in the same test, so that listing and loading are verified against the same keys.